The caret/excerpt printing code tests whether a line falls inside a span in two places: once written out inline in line_in_spans, and once as a helper defined much further down the file. The check for whether a correction needs deletion dashes is a negated conjunction that is hard to read, and a couple of lines run past the width limit. I want this tidied up with the diagnostic output unchanged.

line_in_spans repeats the same inclusive bounds comparison, casting span.first and span.last to int64_t, that span_holds performs. span_holds sits later in the same anonymous namespace, after print_gap_in_line_numbering, so line_in_spans cannot call it as things stand. I'll move span_holds up to just before line_in_spans and have the loop call it, so there is one definition of span membership. Moving it, rather than adding a forward declaration, keeps the helper beside its first user. Its later user, get_expanded_location, still comes after it, so nothing else needs reordering.

In print_correction the current test is !(c.byte_length > 0 && range_covers_exactly_p (...)). I'll apply De Morgan and write it as c.byte_length == 0 || !range_covers_exactly_p (...). That matches the existing form only if byte_length can never be negative; I expect it is unsigned or always non-negative, but I need to check its type before relying on that. Evaluation order doesn't change: the length test still comes first, so range_covers_exactly_p is still not called for a zero-length correction. The excerpt_printer initializer in print_source_excerpt just gets wrapped. None of this should change output, so the existing tests should pass unchanged. Cases to keep covered are pure insertions with byte_length zero (dashes still printed), a replacement covering exactly the underlined range (no dashes), and lines on both bounds of a span.